The rule-file checker works out the line of each YAML error by re-parsing the message text ("yaml: line N: ..."). That breaks when the wording changes and can silently report line 0. Errors should carry their line number directly, so diagnostics point at the right place.

In the composer, undefined aliases and the depth limit both build their message with a local LinePrefix helper, giving "yaml: line N: ...". The line number survives only inside the string. The checker then recovers it with LineNamed and from_chars, and falls back to 0 whenever the text has any other shape. The event parser and the walker format the same prefix by hand, so the layout is written out in three places and parsed in a fourth.

I am adding one shared constructor, declared beside the event parser, that produces the same "yaml: line N: problem" text and also stores the line in Error. The composer drops its LinePrefix and calls that constructor for both errors, keeping the depth message with kMaxYamlDepth. Shape errors become structured in the same way, and the checker reads error.line instead of parsing text. Tests should check that the message text is unchanged for an undefined alias and for an over-deep document, and that the checker's diagnostic carries the right line rather than 0.